On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the tree list keeps its 96-DPI geometry. Rows, header, indent, margins and columns come out too small, and the header font does not match the rest of the control. The tree list should scale with the window's DPI like other controls.

The toolkit is gaining per-window DPI. A control's own bounds and font get rescaled when the window's DPI changes, and each control is told about the change through a dpiChanged(oldDpi, newDpi) hook so it can scale any lengths it keeps itself. TTreeList keeps several such lengths: FHeaderHeight, FNodeHeight, FIndent, FMargin, FTextMargin, and each column's width and minWidth. It also keeps a separate FHeaderFont. None of these are touched today, so the tree list would be drawn at design size inside a scaled window.

I'll override dpiChanged and rescale each of these lengths with rescaled(length, oldDpi, newDpi). Rescaling from the previous DPI, rather than from some stored design value, means repeated monitor moves chain correctly. I set FHeaderFont.pixelsPerInch to newDpi, call changed(), then chain to TControl::dpiChanged. setHeaderFont also has to stamp the current dpi() on the font it stores, mirroring what TControl::setFont does for FFont. Otherwise a header font set after a DPI change would keep whatever pixelsPerInch it came in with. A test should change the DPI from 96 to a higher value and back, then check the heights, indent, margins and column widths. It should also check that the header font's pixelsPerInch follows the control both after the change and after setHeaderFont.